The query benchmark reports only wall-clock percentiles for each query length. On the shared machine it runs on, wall time also counts the time other programs held the processor, so a slow p95 or max can come from contention rather than the search. The output should also give each query's processor time, with the same p50, p95 and max, next to the wall-clock figures. That way a regression in the index can be told apart from a busy host.

Right now each length's loop runs kQueryRounds rounds. In each round every query is searched at limits 20 and 200. Each search is timed with Clock::now() and the milliseconds are pushed into times. One printf line then reports p50, p95 and max of those times, the hits per round, grep -rF percentiles and load(). The load string hints at contention, but nothing in the numbers separates our own work from waiting. I can reuse the file's existing cpu() helper. It probably returns process CPU time in milliseconds, which I should confirm. I read it before and after each search, push the difference into a parallel cpuTimes vector, and feed it through the same percentile() calls at 0.5, 0.95 and 1.0. That keeps it directly comparable.

I read cpu() just outside the wall-clock window, so the extra call does not inflate the wall time. I keep wall time as the headline and add the CPU figures in parentheses after max. The hits count and the grep columns stay as they are. I am not adding CPU time for grep, because that runs as a separate process. The printf format and its argument list need to change in step: three new %.1f fields, placed before %zu. A check should confirm the printed line parses, and that CPU p50 is no greater than wall p50 on an idle machine. Cases where CPU time exceeds wall time would point to threads inside the search, which is worth noticing. I add a comment explaining why both numbers are there.